The recursive walk that flattens a screen unit and all of its children into a list lives as an identical private helper in two places: the GUI manager and the 2D graphics component. Any change to traversal order has to be made twice. There should be one shared walk, producing the same order both callers get today.

Today CGuiManager::Update clears m_frameUnits and, for each entry in m_units, calls a file-local CollectTree. That helper pushes the unit and then recurses through GetChildren(). Gfx2DComp::CollectUnits keeps a byte-for-byte copy of the same function in its own anonymous namespace. The two copies can drift apart. The walk is really a property of IScreenUnit, so I'm making it a member, IScreenUnit::CollectTree, which pushes this and then recurses over m_children directly. Both call sites then become entry.second->CollectTree(...). I'm not going for a free function in a shared header, because the unit already owns its child map and FindChild is a member, so a member fits.

The header needs <vector>. The order has to stay the same: the parent first, then each child's subtree, in the map's name order. I'll document that on the declaration. The method isn't const because it stores non-const pointers to this. A test should build a small nested tree and check the exact pre-order sequence. It should also confirm that CollectUnits and Update still produce the same result as before.